Registering the two KELMPen property pages, the main page and the action page, happens through one combined call. A caller cannot register or remove one page without the other, and a failure on the first page silently skips the second. Each page should be registerable and removable on its own, with the mode flag before the module path. Both pages also take new fixed class ids.

Right now `UpdatePropertyPageRegistry` takes the registry, the module path and a `registering` flag. It runs `UpdatePage` for `CKELMPenPropPage` and then, only if that succeeded, for `CKELMPenPropActionPage`. Bundling both pages means the module's registration code cannot treat them as separate classes. I split it into one entry point per page, each a thin wrapper over `UpdatePage` with that page's CLSID and type-name string resource. The flag moves ahead of the path, which is probably how the other per-class registration helpers order it, though I still need to check that. I considered keeping the combined function as a wrapper over the two new ones. It adds nothing once callers can chain the two calls and check each HRESULT, so it goes. The header comment also moves from plural to singular. Any other callers of the old name, likely module-level register and unregister code, need a look and an update.

Both page classes also get new `kClsid` values. The test reads the constants, so it follows automatically, but anything with a hard-coded old GUID would need updating. The test now calls both functions on register and on unregister. It should pin that each CLSID key exists with its value, that neither has a `ProgID` subkey, that no top-level `kProgId` key appears, and that unregistering removes both CLSID keys.